When a capture that writes a frame sequence (the `--frames` folder output) is interrupted with Ctrl-C, the numbered PNGs written so far stay on disk, along with the folder the run created. A partial sequence looks just like a finished one, so it can be picked up by mistake. Video output already handles this: an interrupted run exits with 130 and keeps nothing. An interrupted frames run should also leave nothing behind. Its frames should go, and so should its folder if the run made it. A folder that already existed, and anything else in it, must be left alone.

Today `sink_abort` kills the encoder child and discards the pending file, and for video that is enough. An interrupted run leaves no output and no temporary file, and `InterruptStopsCleanly` checks exactly that. For frames, though, `writeFrame` finishes each PNG as its own file in `sink->folder`. By the time the interrupt arrives, frames 0 up to the current one are already committed. Nothing in the abort path knows about them, so they stay. `openFrames` creates the folder with `mkdir` and accepts `EEXIST`, but it never records which of the two happened.

I want the sink to remember two things: whether `openFrames` created the folder itself, and how many frames it has completed. I'll set the count to `frame + 1` only after a frame has been fully written. In `sink_abort`, when the sink is open and its kind is `CaptureOutput::frames`, I unlink each path from frame 0 up to that count. I'll build the paths with the same formatting `writeFrame` uses, pulled out into one helper so the two can't drift apart. Then I call `rmdir` on the folder, but only if this run created it.

I could scan the folder and delete every PNG, or remove the folder whenever we abort. Both are wrong when the user pointed `--frames` at a folder that already exists. Files we didn't write, even ones matching the naming pattern, are not ours to delete. Removing only the indices we produced, and only a folder we made, keeps the cleanup limited to this run's own output. `rmdir` fails on a non-empty folder, so if someone drops a file into it during the run, the folder just stays. That is acceptable.

There are a few edge cases. Counting from zero assumes frames are written in order starting at 0, which is how the sink is driven as far as I can tell. That is worth a glance at the caller. A frame that is cut off mid-write is never counted. Its leftover is in the hands of the pending-file mechanism, and I should confirm that covers it. Resetting the count and the folder flag after cleanup keeps a second abort harmless. A normal finish must not take this path, so the cleanup stays in `sink_abort` only.

The test should become two cases sharing one body: video, and frames into a new subfolder. Ready-by-file now differs per case. For video it stays the encoder's pid file, and for frames it is `000002.png`, so I wait for the file to exist with `access`. I'll also raise the wait to 2000 ten-millisecond polls, since frames may take longer to appear. Because the cases share `dir`, I unlink `err.txt` after checking it for "interrupted", and unlink `encoder.pid` after the video case.

The assertions then pin down the point of the change. Both cases must exit with status 130. After video, the directory holds only `bin`, `encoder.pid` and `track.ogg`, and the encoder pid is gone with `ESRCH`. After frames, the directory holds only `bin` and `track.ogg`, with no frames folder and no stray PNGs. That also implies frames mode leaves no encoder pid file, which I expect but should keep an eye on.